Building a scene and playing a frame range both fetch the host from a process-wide current host. The caller cannot choose which host they run against, and tests and the command runner rely on hidden global state. Both operations should act on a host the caller passes in explicitly.

Today `play_range` reads `Host::current()` to save and restore the running state, and it builds a `FrameEvaluator` from the document alone. The scene `Builder` calls `Host::current()` to resolve types, to create objects and to look up description resources. This hidden dependency means the test fixture's `host` and the command's `session.host()` are never actually used by these paths. I'm threading the host through instead. `play_range` takes a `Host&` because it toggles animation running. `build_scene` takes a `const Host&` because it only reads types and descriptions. `FrameEvaluator` and `create_object` also need to accept the host or its types, so those signatures change too.

In this test file, the fixture's `build` helper and the render call in the tracks test pass `host`. Any other callers of `play_range` or `build_scene` need the same update. The test should still show that a separate render evaluator applies document tracks, placing the object at x = 20 at frame 12.